When a command names a window, or an operation on a window, that nobody registered, the window registry quietly returns a null window or false, and nothing says why. The same happens when an operation reaches a window of the wrong class. These are wiring mistakes, and they should be reported loudly enough that tests catch them instead of the command just doing nothing.

Today WindowRegistry::window returns nullptr when the name has no type or the type has no create factory. WindowRegistry::call returns false when the name or the operation isn't in m_types. Callers then simply do nothing, so a typo in a window or operation name is silent. The operation wrappers hide a similar case. The generic op() template and the frmSections LoadSection lambda both do a qobject_cast and skip the call if the cast fails. I want each of these paths to emit a warning under one logging category, kova.windows. Tests can then fail on warnings and categories can be filtered. I declare the category in the header next to WindowType, because the registration code needs it too, and define it in the registry source.

A warning is better than an assert or a changed return type. Release builds keep working, and the callers' contract of nullptr or false stays the same. The cast-failure message should handle a null widget by printing "no window" instead of dereferencing it. Note that call() looks up the name in m_types itself before it calls window(), so an unknown name fails in call() first. Only the check in call() fires then, not the unknown-name check in window(). A factory that returns null still returns nullptr without a message, and I leave that path as it is. A test should address an unregistered window, an unregistered operation, and a mismatched widget, and expect one kova.windows warning for each.